A level file can store a wall that is thicker than one tile in both directions. The editor never makes such a wall, yet one loads as stored, so it collides differently from how it is drawn. On load, such a wall should become one tile thick across its longer side. The level check should also report any part whose stored size differs from its loaded size, so authors see the silent correction.

Today CheckParts takes only the fault list. It walks gk::LevelParts() and looks at flags and locking, never at size. Once loading starts running the type's Resized rules on each part, a wall stored as 80 x 64 comes back as 80 x 16. Nothing in the check would say so, and the author would see a wall that differs from the file with no explanation. I will pass the StoredLevel into CheckParts, map each live part back to its record with PartToIndex, and compare the record's width and height with the part's. A small Size helper gives the message form "stores the size 80 x 64 but loads as 80 x 16".

I guard on the record index being below level.data.parts.size(), so a part without a record is skipped rather than indexed out of range. The check is generic rather than wall-specific: any type whose Resized changes a stored size gets reported. The command test should alter a built level's bytes to hold a thick wall, expect exit code 1, and expect that exact message. The load test should cover both orientations, a square, and walls that are already thin.